The overlay drawn above the finished scene can only draw rectangles. It has no text, no images, and the intro veil does nothing at all, so the brand card cannot show its logo or its wordmark and the intro never fades in from a covering colour. I want the overlay to draw styled text from built-in fonts, draw built-in SVG images tinted and fitted into a box, and actually paint the veil over the whole screen. Setting the brand card should make its font and logo ready to use. Without this, the brand card and intro are only placeholders.

Today the overlay collects rectangle instances for the chrome renderer, uploads them in `prepare`, and draws them in `record`. `veil(Color, float)` is an empty body, and `set_brand_card` only stores the card. The header comment says the overlay draws no text or images. Nothing holds fonts, layouts, glyphs or images. The card's `font`, `font_weight` and `logo_svg` fields are therefore never used.

The chrome renderer already does quads, opacity and blend state, so I plan to make everything a chrome quad instead of adding separate text and image pipelines. The overlay will own a font list, a `LayoutCache`, a `GlyphCache` and an `ImageTable`, and forward to the free functions in the fonts, text, glyphs and svg headers. Layout goes through the cache, so callers can ask for the same layout every frame and get back a stable index. Fonts and SVGs are built into the program, so a parse failure is a programming error. `load_font` calls `fatal` with the parse error, and a bad SVG stops the program the same way. SVG bytes have to outlive the overlay because the table keeps the span. `set_brand_card` loads the card's font with its weight and its logo, skipping either one when the field is empty. Because the loading happens there, a rebuilt overlay gets them again when the card is set on it.

The veil draws one full-viewport rect in logical units. The opacity the caller passes already includes the colour's alpha, so I draw the colour with alpha 1 and set the chrome opacity to the given value. Using both would square the alpha. I also force `Blend::Normal` for the veil and restore the previous opacity and blend afterwards, so later draws in the frame are not affected.

One edge case is draws before the first frame. `viewport_` is currently default-constructed, which would give a zero-sized veil. I will give it the default window, 1440 by 900 at scale 1, until the first frame sets the real one. Text and SVG draws pass `viewport_.scale` so glyphs and images are rasterised at device resolution. The header needs `<cstddef>`, `<span>` and `<vector>`, and the implementation needs `core/fatal.h`.

The veil now really covers the screen during the intro, so captures taken early will be hidden behind it. The scene CLI test that compares render-scale captures currently captures at 0.1 with 20 fps. It should capture later, at 0.75 with 4 fps, so the four frames a quarter second apart reach past the veil's fade while the view stays small. Beyond that, tests should check that the veil restores the chrome's opacity and blend, that identical layout requests return the same index, and that a card with empty font or logo leaves those optionals unset.